On KDE Plasma under Wayland the app shows no tint at all. Plasma lends its gamma tables to no other program, and only GNOME's own night light is driven for a tint today. Plasma users should get a tint through KWin's own night light, just as GNOME users do.

Today runOnWayland hands DesktopNightLight::tintOf only the desktop name, program.defaults() and the logger. In desktops() the KDE entry has a null tint, with a comment saying KWin lends no tint to other programs. So on Plasma tintOf returns nothing, and the code only says that nothing can be shown. To drive KWin's night light, a KDE tint probably needs more than the GNOME one. It has to keep the user's values, and it likely also needs file access to edit kwinrc under the XDG config home, plus the session bus to make KWin reload. I could widen the parameter list of tintOf. A small TintServices bundle of defaults, files, sessionBus (which may be null), configHome and logger is cleaner, so each desktop's factory takes what it needs.

Once every listed desktop lends a tint, the null check in tintOf and the "lends none" wording can go. The comment here changes so it no longer says Plasma shows nothing. Here the call passes program.files(), program.sessionBus() and program.paths().configHome, and those accessors still need checking. A test should confirm that "KDE" in XDG_CURRENT_DESKTOP yields a tint, that "ubuntu:GNOME" still yields GNOME's tint, and that an unlisted desktop yields none.